Dialogs built from templates can't express two things that real dialog resources use. Every control comes out visible, so a control the template marks "NOT WS_VISIBLE" (for example a list box meant to stay hidden until needed) shows up anyway. A module also has no way to hold bitmap resources. As a result, an SS_BITMAP static that names its image by resource ID paints nothing, and loading a bitmap by ID cannot work. Dialogs should start with hidden controls hidden and should draw their module bitmaps. Loading an unknown bitmap should fail the way Windows does.

Today CreateDialogIndirectParamA creates each template item with item.style OR'd with WS_CHILD and WS_VISIBLE. The DLGITEM comment says those two are implied, so nothing in a template can opt out of visibility. I add a defaulted hidden flag to DLGITEM and keep WS_VISIBLE off when it is set. Existing brace-initialised item tables keep compiling and stay visible. I prefer this to letting callers pass WS_VISIBLE in style, because that would change the meaning of every existing template that relies on it being implied.

For bitmaps, the module side gets a registration call that stores its own copy of the caller's HBITMAP, so the caller can delete the original. LoadBitmapA hands out a new bitmap on each call. This mirrors how string resources are already registered per module. StaticProc already resolves an icon static's integer-resource name through LoadIconA on create. I add the same path for SS_BITMAP: check the style against SS_TYPEMASK, require IS_INTRESOURCE on the name, and record IMAGE_BITMAP. A non-integer name is left alone, as it is for icons. Whether WM_PAINT already draws an IMAGE_BITMAP image, and whether the static frees it on destroy, still needs a look. LoadImageA with its LR_ flags is declared alongside.

The test registers an 8×4 bitmap filled green with RGB(0,200,0) and deletes its own handle to prove the module kept a copy. It builds a dialog holding a bitmap static (ID 10, resource 152) and a hidden list box (ID 1098). After ShowWindow, the list box must not be visible and the static must be. The static's pixel at (7,3), the bitmap's far corner, must read green. Loading unregistered ID 153 must return null with ERROR_RESOURCE_NAME_NOT_FOUND.